When a conversion fails, the warnings are hard for users to act on. The converter's own error lines appear raw, in English, with nothing in Chinese saying what went wrong. If the working folder's disk fills up while the source is being copied, the user only hears that the source file could not be copied. A finished result that cannot be saved to the output folder is left in the temporary working folder, where a reboot or clean-up may delete it. Failures should be explained plainly, and an unsaved result should be kept somewhere it survives.

Today `converterFailed` passes `m_lastError` through `withKnownNames`, which swaps the working paths back to the user's file and output folder, and uses the result as the detail. The user sees a single English line from the converter. The only Chinese in the detail is the fallback used when the process crashed and printed nothing. I want the detail to open with a Chinese sentence that names the kind of trouble, followed by the converter's line unchanged so a bug report still has it. Deciding the kind belongs in the failure-text code, as `converterDetail(line, status)`. Here I only pass the exit status when the converter exited normally. After a crash the status number means nothing, so I pass `std::nullopt` and let the line's words decide. The crash fallback is untouched: if the line is empty, `converterDetail` returns it empty and the existing "意外终止" text still applies.

In `copyIntoWorkingFolder`, any failed copy of the source becomes "无法复制源文件“…”". That message points at the user's file, but when the error number is ENOSPC or EDQUOT the real problem is the disk holding the working folder. So before the generic branch I check `isDiskFull(sourceCopied.error())` and report `workingDiskFullText(m_setup.workingFolder)`, which names that disk and folder and suggests TMPDIR. The system's message still goes in the detail. The stop check stays first, so a stop is never reported as a full disk.

`keepUnsaved` currently takes only the message string and retries in the working folder. That keeps the result away from later runs, but a reboot may still remove it. I change its parameter to the whole `platform::Status` so the final warning can use the error number to say why saving failed. I then try a lasting location first: the generic data location plus "/tovaro-pro/unsaved", created with `mkpath`. The working folder is the fallback. If `mkpath` fails, or the working folder path is empty, I skip that folder. Each failed attempt adds its message to the details, so the user can see why every place was refused. `m_stopped` is checked after each save, because a stop during that slow copy should end the run as stopped, not as a save failure. The caller in `placeResult` now passes `saved` instead of `saved.message()`. The header declaration of `keepUnsaved` needs the same change.

I considered keeping the working folder as the only fallback, which the existing comment suggests. But the goal is that a finished conversion is not lost, and a temporary folder cannot promise that. Wording of the final warning, with or without a kept path, goes through `resultNotSavedText` so that all Chinese text lives in one place.

For tests, the existing wrong-output test must compare only the tail of the detail, since a Chinese sentence now comes first. New tests should check that each kind of converter line gets the right Chinese first line and keeps the raw line last, that an empty line gives an empty detail, and that a known exit status takes precedence over the line's words. It is probably also worth covering a disk-full copy and a result kept in the data folder.